In the inspector panel, a colour batch or scrub can still be open, for example after picking a fill colour and closing the picker, when the user presses Ctrl+Z or clicks elsewhere in the window. That open edit should be committed as its own undo step first, so that undo and later edits act on a consistent scene.

The panel's engine keeps a scrub or colour batch open until something flushes it. Picking a colour and closing the picker leaves batchOpen() true. If Undo then runs, it acts while that batch is still uncommitted. A mouse press on another field behaves the same way. I want the panel to watch for these moments itself instead of relying on every shortcut handler and widget to remember to flush. An application-wide event filter on qApp fits. It looks at ShortcutOverride, KeyPress and MouseButtonPress, and only when scrubOpen() or batchOpen() is true. It ignores widgets whose window() is not the panel's window. On a mouse press it calls flush(). On a key it calls flush() only for Undo, Redo or Ctrl+Shift+Z. It always returns false, so the event still reaches its target.

The filter has to come off in the destructor. The header also needs an eventFilter override.

The test should open the fill picker, emit picked, close the picker, and assert the batch is open. After a Ctrl+Z key click the batch must be closed, and after the turn ends the undo text should read "Edit Fill". A second batch followed by a click on the name field must also leave the batch closed.